Large play list working copies are now written in the background, so a file may still be on its way when a play list is renamed or deleted. A rename then moves a stale copy, and a delete is undone when the late write recreates the file. Renaming and deleting must act on the finished copy.

The store now hands working copies at or above a size threshold to a worker thread. Its own steps that read, move or delete copies wait for those writes first. The commands class touches the files itself, though. In the rename handler it takes `workingCopyOf(row)` and the stored file names, then moves or copies them. In the delete handler it removes the stored file and the working copy for each selected row, highest row first. Neither waits, so a pending write can land after the rename, under the old name, or after the delete, bringing the file back.

The header says callers that touch working-copy files call `finishWrites()` first. So I call it once, before the paths are taken, in the rename handler, and once before the delete loop. Waiting only when the matching path is pending, as the store does in `loadPlayListAt`, would also work. But deleting can cover many rows, and one wait is simpler. A test should post a large write, then rename or delete, and check that no file stays under the old name.